Document listeners currently receive notifications as a raw int kind, a subject object and an untyped void pointer. Each listener has to decode the payload by hand, and a kind or payload that gets mixed up still compiles. I want notifications delivered as one typed value, so that kinds and payloads are checked by the compiler.

Right now every ICallback::OnNotify takes an int kind, a korvel::object subject and a const void* data. The XML output pane and its tree compare kind against kNotifyNew and kNotifyLoaded. They then call document::ReadXml(kind, data, doc) to cast the payload into a DOMDocument*. The int kinds and void payload are the root problem. Nothing stops a listener from reading data as the wrong type. Tests even key their maps by int. Adding more free helpers like ReadXml would not fix that, so I am replacing the callback signature itself with a single Notification object that carries a scoped NotifyKind and typed accessors such as Xml() and Subject().

In this header only the two OnNotify overrides change. The implementations move to n.Is(...) and n.Xml(), and the pane and tree should keep their behaviour. A null XML document still clears the tree and marks the pane as not showing XML. New and Loaded still clear. Document::Notify has to forward the object, and every other listener and poster moves over too: RunPipeline, the canvas windows and the property-grid tests. A test should check that a kXml notification with a null document empties the tree, and that kNew and kLoaded reset it.